The placement test only runs on a 1280x900 screen and stops outright on any other size. The program must also serve the smallest office screen, 1024x768, including at a scale of 1.5. There, a window can look whole in logical pixels yet lose its last column of real pixels at the right edge. Every window should open centred and wholly on the screen in its own pixels. A question asked over a window should open in that window's middle and stay fully on the screen. Pressing Enter on a yes/no question should mean No.

Today the first-opening test takes the primary screen's geometry and first asserts that its size is 1280x900, so the suite can only run on that one screen. For each window it then checks that the screen contains the window's geometry, that the window is at least its minimum size hint, and that there are no readability faults. After shrinking the window to 1x1 it checks for cut controls. The login window is built with no parent. Nothing checks where a window sits on the screen, and nothing checks the message boxes a window raises.

The need is the smaller screen and fractional scaling. `screen.contains(window->geometry())` works in logical pixels. At a scale of 1.5, a window whose logical right edge touches the screen edge can round out to a device pixel past it. So I keep the logical containment check and add a device-pixel one: the window's right edge times `devicePixelRatioF()`, rounded up, must not pass the screen width times the same ratio, rounded down. That is the strict way to read "whole in its own pixels". I also require each window's frame to be centred on the screen, with a Manhattan tolerance of 3 to absorb rounding. I drop the size assertion and leave the chosen screens to the runs. The walk that launches the real program gains a smaller display and a scale setting for the same reason.

For questions, I want the real box and not the test responder, because only a real box has a frame whose place can be measured. I clear the responder and show a long Yes/No question. The question is one phrase repeated eight times, so the box grows wide and could push past the screen edge on 1024x768. I pass the window as parent and ask for the second button as the default. A zero-delay timer runs once the box is the active modal widget. It records the box's frame geometry and presses Return, so the call must return No. Afterwards I put back a responder that answers Ok, so later steps in the loop and other tests do not hit real boxes. The box must then lie wholly within the screen, with its centre within 3 of the window's centre. The compose window's own "drop the draft?" question probably carries the second-button default too, so Enter keeps the draft, and its test should expect that flag.

Two set-up details follow. The login window is now made with the startup window as parent. The program probably opens it over that window, so placement is measured as users see it. A second person, Alice, is added next to Ann, probably so the windows built from the people list have more than one entry to lay out.

The test should pin down, for every window and each screen: logical and device-pixel containment, centring, Enter giving No on a default-No question, and the question box opening centred over its window and whole on the screen.